The header comment on refinements hard-codes its limits as numbers: 4096 for MultipleOf moduli, 4094 for bytes lengths, and 4096/4095 for item counts. If a cap changes, the comment goes stale without anyone noticing. It should name the constants the limits come from, as the other descr files are doing.

The comment says MultipleOf takes |d| up to 4096. It says bytes length bounds go up to 4094, and item bounds go up to 4096 for "at least" and 4095 for "at most". These are the values of kMaxModulus, kMaxTextStates minus 2, kMaxCountItems, and kMaxCountItems minus 1. The sequence header defines kMaxCountItems as 4096. The other files in this change (integers, text product, text automata, literal_chain) now name these constants in their comments, so this one should follow. Then a change to any cap is a change in one place.

I keep the derived limits written as offsets: "kMaxTextStates - 2" for bytes, because a literal chain needs n + 2 states, and "kMaxCountItems - 1" for the at-most item bound. I leave the str limit of 584 code points as a number. It comes from the 7 * most + 2 state formula rather than from a single constant, and writing a formula into prose would be clumsy. This only changes the comment, so there is no behaviour for a test to check. I reflow only one of the lines that grow too long.